The test fixture's "RESOURCE.000" holds only the tiny hero. Now that the inventory's replies, combinations and item handlings are being built, the game folder fixture also needs the interface's images, font and portraits in that same file, so tests can run the interface.

Today the hero fixture header offers globalFileWithHero, which takes a list of base chunk numbers and builds a whole "RESOURCE.000" that contains nothing but the hero's pieces. That no longer works once the interface's chunks must live in the same file. Whatever builds the file has to see every chunk at once: the interface fixture's chunks together with the hero's. I don't want a second file builder in the hero header. Instead I add a helper that puts the hero's chunks into a caller's map of chunk number to Bytes pointer. For each base, it puts the pieces in pieceOrder at base, base+1 and so on. The interface fixture can then write the merged file.

The map holds pointers, so the Pieces must outlive it. writeHero declares the pieces before the map inside a static initializer lambda and keeps only the finished file. The hero bases {10, 27, 44, 61, 78, 95} probably should not overlap the interface's chunk numbers, because a later write silently replaces an earlier one. That still needs a look. I need map included. A test should check that the hero still loads from every model, and that the interface's resources load from the same "RESOURCE.000".